The Protocol dialog's search panel, which scans addresses and line settings to find controllers, is only exercised against a scripted line. Nothing shows that it works on a real serial port with real timing. Add an end-to-end check that runs velkor-sim on a pseudo-terminal opened as COM1 and serves two controllers with different framings. The check should run a search and confirm that both controllers are listed with the settings they answered on. It should also confirm that the port is released once the search ends. That protects the search feature from regressions that scripted tests cannot catch.

The end-to-end suite already starts velkor-sim with `--link` pointing at a temporary `COM1`. It waits for "ready" on the simulator's output and drives the monitor window over `QtSerialPort`. The search panel inside `ProtocolDialog` is covered only by `SearchPanelTest`, which runs on a scripted line. So the real path is untested: the serial port opening the pty, the steady clock timing the probes, and the owner being handed over and back. I want a second test in the same style that builds the dialog directly and runs a search against the simulator.

The setup follows the existing test. It starts the simulator with two devices: address 3 as `model=6`, and address 12 as `model=1` with `settings=9600,8,N,1,RTU`. It also builds a `PortSetupLine` from a `QtSerialPort`, a `SteadyClock` and a `PortOwner` that starts as `None`. The dialog needs to know that COM1 exists and where it lives. So I mark port 1 in `PortPresence` and use `setDeviceNames` to map COM1 to the link path, and every other port to an empty name. I give the settings word a fixed value, 0x124, so the dialog starts from a known state.

To keep the search short, I open the framing with the preset combos. `AddrPreSet` goes to index 1, which is the 16-address range, then baud, length, parity and stop are set the same way. The intent is that the search covers 16 addresses in ASCII and then in RTU. Calling `setCurrentIndex` does not fire `activated`, and the dialog probably reacts to `activated` as if a user had picked the item. So I emit that signal myself after each change. Before the search starts I click `AutoDetectBt` to show the panel. After clicking `SetStartBt`, the owner must be `PortSetup` while the search runs.

Timing is the main risk. The comment I am writing says a probe waits 2 ticks, and on a loaded machine an answer can arrive later than that and be missed. I do not want to loosen the expected result. Instead I allow up to two runs, as a user would search again, and stop as soon as the status reads "Search Completed,Found 2 items". Each run waits up to 60000 ms for the "Search Completed" prefix.

The expected rows need care. A pseudo-terminal ignores parity and data length, so only the baud rate and the framing tell the lines apart. The 7-bit even-parity controller therefore answers the 8N1 probe. That is why address 3 shows up as 03H with " 9600,8,N,1,ASCII" and address 12 as 0CH with " 9600,8,N,1,  RTU", including the padding. After the search, the owner must be back to `None` and the port closed. Otherwise the monitor or another user could not open it.

There is also a related unit check in `SearchPanelTest`. While a search is running, clicking a result cell must not enable `SETBt`, because a row cannot be applied before the search ends. That probably needs a guard in the panel's cell handling, and I still need to look at how the panel handles that click today. Finally, the simulator is terminated and must finish within 5000 ms, just as the existing test requires.